This source file does not follow the project's formatting conventions, so running the formatter over it produces noise and makes later reviews harder to read. The access specifiers in the WilderStream class sit flush with the class keyword instead of being indented. A one-line function body and a few long lines do not wrap the way the formatter expects. The file should be brought in line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change.

The file holds the Wilder smoothing stream and the directional-movement helpers. Several spots differ from what the project's formatter produces. The public and private labels in WilderStream start at column zero, while the formatter wants them indented two spaces. Bounded puts its whole body on one line after the signature, but the style wants the body on its own line inside braces. In TrueRangeAt the nested std::max call is wrapped so that its second operand hangs under the inner call. The early-exit test in the DirectionalMovement loop has the condition and the break on one over-long line.

I am treating this as a mechanical reformat. I am not restructuring anything. I could pull the long condition out into a named boolean or shorten the helper names, but that would mix logic edits into a style change and make the change harder to verify. So the early exit keeps its exact condition: atrReady, and either no moves wanted or both movesReady and adxReady, and i past both closeStart and highStart. Only the break moves to its own line, still without braces. TrueRangeAt still takes the maximum of high minus low and the two absolute gaps against the previous close. The only difference is where its line breaks fall.

Because no tokens change, there are no new edge cases. The existing indicator tests should still pass unchanged, and that is the real check here. Beyond that, I would confirm that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and those still need a look.